Right now every iWork document (Pages, Keynote, Numbers) is refused, because the metadata properties check always fails. It should actually read the properties list and refuse only documents that say they use external or remote data, so ordinary iWork documents can be carried over.

At the moment checkIWorkProperties reads the kProperties entry from the container, throws the bytes away, and always throws OfficeInspector::Failure::unsupported(). kExternalDataKey is only touched to silence the unused warning. That was a placeholder until a property-list reader existed. Now that platform::plist can parse the bytes, I can make the check real. I read the properties and require a top-level Dictionary, refusing with unsupported() if it is anything else. I look up kExternalDataKey and refuse only when its value is a Boolean true. A missing key, a false, or a value of another type all let the document through. That matches the idea that only an explicit true means the document depends on outside files or remote data.

I deliberately don't catch parse failures. The reader's own error should reach the caller instead of being turned into a refusal, so corrupt metadata stays distinguishable from an unsupported document. The test should pin that down. A package whose Properties.plist is "bplist00 broken" must throw platform::plist::PlistError, not only some exception.